Pruning an alert log with flagtrim goes wrong around other activity. Writers lock the log for each entry they append, so a prune that arrives during one of those short holds is refused as if another prune held the log. If the log is rotated away while a prune is swapping in the trimmed copy, the prune puts its copy in place anyway and buries the fresh log. If a prune is killed partway through its swap, the next prune does not notice what it left behind. flagtrim should wait out a brief writer hold, leave a log that was replaced alone, and finish or refuse an interrupted prune's leftovers.

Today flagtrim calls replace_file_lock with no wait. A lock that is taken at that moment fails the run straight away. Because writers take that same lock for every entry, a perfectly ordinary moment of appending looks exactly like a competing prune. After copying the kept tail into "<log>.new", it calls replace_file_swap, which renames over the log whatever now sits at that name. It then follows the old log, removes the ".old" file and syncs the directory. Nothing at the start looks at what an earlier prune, cut off during its swap, may have left.

For the lock, I will pass replace_file_lock a wait callback rather than blocking outright. A blocking lock would hang forever behind a real competing prune. A bounded retry tells the two cases apart. The callback computes a deadline from clock_monotonic_ms once, when it is made, which is lock_wait_ms (1000) ahead. While that has not passed it sleeps lock_retry_ms (2) and says to retry, and after it has passed it says to give up. Only a lock that stays taken that long gets the old refusal. log_tail_follow now gives up the old log's lock, probably so that writers waiting on it can go on writing.

For the swap and the leftovers, I will move to the replace_log helpers. replace_log_settle runs right after locking and before "<log>.new" is created, so a half-done earlier prune is finished or refused before this one adds its own files. replace_log_swap gets `copied`, probably so it can tell whether the log at the path is still the one we read and leave a rotated-in log untouched. replace_log_finish takes the place of removing the old file and syncing the directory; I still need to confirm it does both.

The tests should pin down four things, and the strace helpers make them reachable. A writer that holds the lock briefly must not make a prune fail. With run_rotating_during_swap, the rotated file and the fresh log must both survive a logrotate-style rotation in the middle of the swap. After kill_sweep kills the run at each rename, link or unlink, a rerun must settle the folder with no entry lost or doubled. A lock held past the wait must still be refused.